When the default printer's queue is paused, printing a window seems to succeed, yet nothing comes out. The job just sits in the queue. The program should find out before printing that the printer is paused, so it can tell the user instead of failing silently.

Right now this file answers two questions about a CUPS queue: queueRefusal says why the queue takes no job, and lastJobRefusal says why the last job was not taken. A paused queue still accepts jobs, so neither of them reports anything, and the print looks fine. I'm adding queuePaused next to them. It follows the same pattern: return false when the printer is not a queue or CUPS can't be asked, otherwise get the named dest. A missing dest also gives false. It then compares the dest's printer-state option to "5", which is IPP's stopped state (3 is idle, 4 is processing), and frees the dest before returning. Since it answers no and never yes whenever anything is missing, printing is never blocked by mistake.

Session plugs it into a new Platform::printerPaused hook. The harness gets a queuePaused answer so the caller's message can be tested. A test should check that a paused queue produces a message before the page is drawn, and that no printer, or no CUPS, counts as not paused.